The connection property pages for macro, popup, colours and schedule all live in one combined `ConnectionPages` class. The settings pages likewise carry the macro-editor options and the syntax-highlighter preview as plain fields. Tests and the window reach into these grab-bags for individual widgets. Because of this, no page can be built, reasoned about or tested on its own, and a change to one page touches everything. We want each connection page, and each settings sub-page, to be its own reachable unit from the main window. The colours-page tests should keep checking exactly the same user-visible behaviour once that is done.

Right now the colours-page test fixture gets everything through `window->connectionPages()`. That one object exposes the colour sliders S1–S3, `bReverse` and `bParentColors`, and the macro editor `Memo1`. It also holds a nested `colorsPage` pointer, which is what answers `isCovered()` and `panelText()`. The settings side works the same way: `settings().cbSameBkgr`, `cbNoColors`, `rbUseColorInEditor`, `rbSyntax` and the preview `Memo3` are all reached directly on `SettingsPages`. The tests therefore depend on two flat aggregates rather than on the pages the user actually sees.

The main window is being reorganised so it builds a `MacroPage`, `PopupPage`, `ColorsPage` and `SchedulePage` itself and hands them to the layout. `PropertyPages` then receives them one by one. The macro-editor options become their own part of `SettingsPages`, reached through `macroEditor()`, and the highlighter preview becomes a `HighlighterPage`, reached through `highlighter()`. Once that happens, `connectionPages()` no longer exists. This test has to follow the new ownership, or it will not compile.

For the fixture I make `pages()` return `ColorsPage&` from `window->colorsPage()`. Most call sites then stay as they are: the sliders, `bReverse` and `bParentColors` are colours-page widgets anyway. The covered-state checks get simpler. They become `pages().isCovered()` and `pages().panelText()`, because the colours page is itself the coverable page rather than holding one. The macro editor is not part of the colours page, so the two places that touch `Memo1` go through `window->macroPage().Memo1`. I could instead have kept one aggregate accessor in the fixture that hides the split. I don't want that, because it rebuilds the grab-bag inside the test and hides which page owns what. That ownership is exactly what the refactor is meant to make visible.

Each settings access gets one more hop. The colour options go through `settings().macroEditor()` and the preview editor through `settings().highlighter()`. This makes some lines longer, and the loop over disabled controls has to wrap. The `HighlighterNotice` label is still found with `findChild` on the settings widget. That lookup only works if the highlighter page ends up parented under `SettingsPages`. It is built with `new HighlighterPage(ttm, *macroEditor_, context_.dialogs)` and given to `settings.setHighlighterPage`, so that setter probably reparents it. I should confirm that it does.

The includes change to match. The old combined header goes away, and I include `HighlighterPage.h`, `MacroEditor.h`, `ColorsPage.h` and `MacroPage.h` so the complete types are visible where their members are used. The property-pages test and `CommandRefresh::Picture` need the same treatment. `CommandRefresh::Picture` now reads text through `macroPage().macroText()` and `popupPage().popupText()`.

The assertions themselves must not move: the expected colour strings, the "Color support is disabled" text, the Scintilla style and margin values, and the caret-line comparison with the preview editor. These tests exist to show that splitting the pages changes nothing for the user. Two cases matter most. The first is that clearing `Memo1` on the macro page still disables `bParentColors` on the colours page. The second is that `rbSyntax` on the macro-editor settings still drives the editor's colours from the highlighter preview's paper. Both now cross page boundaries, so they show whether the new wiring between pages and `EditorColoring` is complete.